When a host runs the plug-in without ever opening its editor, or before any editor has been opened, work that the engine queues for the GUI thread only waits on a flag. That work includes program changes from MIDI, the MIDI FIFO, deferred log rows and posted message boxes. The flag is taken down only at the effect's next dispatcher call or effEditIdle. If the host goes quiet, those requests can sit unserved indefinitely. Requests should be served promptly on their own while no GUI session is attached, and still go through the GUI session's timer once one is.

Right now PluginGuiBridge::requestGuiService only stores true into serviceWanted. Nothing acts on it until the effect happens to call into the bridge on the GUI thread: either the next dispatcher call takes the flag down through takeServiceRequest, or effEditIdle does. So the service depends entirely on the host calling us. With no editor open, effEditIdle never comes. Once an editor's bridge is attached, its GUI timer could serve the request, but the request never reaches that bridge.

I'll keep the atomic flag as the source of truth. requestGuiService moves out of line and gains two extra routes. If a bridge is attached, the call is forwarded to it so its timer serves through the effect. Otherwise, if an effect has registered its service thread, that thread is woken. That thread's start, wake, grace and retry behaviour lives elsewhere. The thread pointer is an atomic wakeTarget that the bridge does not own. wakeOnRequest sets it from the host's thread. The effect's destructor first clears it with nullptr and only then stops its thread, which closes the window where a late request could wake a dead thread. I'll also add servedByGuiSession, reporting whether a bridge is attached, so the service thread can step aside when a timer is in charge. Both are pure virtuals on PluginServiceFlag. The headless-versus-wx wording in that header, and this class's comment that a service request never goes to the attached bridge, need updating to match.

requestGuiService must stay real-time safe. The forward to the attached bridge and ServiceThread::wake both need to be atomics-only, and wake's implementation still needs a check on that. A test should pin down three things. A request wakes the registered thread. After attach, the request reaches the GUI bridge exactly once and the thread is not woken. servedByGuiSession turns true on attach.